Loading a countries file today accepts any whole number for a country's alliance code, orientation and zone of influence. The diplomacy rules index their tables by these codes, so a bad value only shows up later, in the middle of a game. Alliance entry, political strength and social unrest are also taken as written, even though they are shares. The loader should refuse unknown codes with a fatal error that names the file, line, column and allowed range. It should bring the shares into range with a warning. Errors should name the field, not just "value".

At present FillCountry reads columns 8 to 12 through the plain i() helper and column 48 through fl(). The only check these get is whether the text is a number that fits. That is why the existing refusal case for column 12 ("4294967295") reports the generic "value ... is out of range". Alliance, orientation and zone of influence are codes that the diplomacy rules use as table indices, so an out-of-range code passes loading and probably does harm later. Alliance entry, political strength and social unrest are percentages, and the file can hold anything there.

These are two kinds of field, and I treat them differently. A code outside the known set has no sensible nearest value, so row.Int refuses it with its name and bounds. Alliance runs from kNeutral to kCominternLeader (0 to 6), orientation from 0 to 5, and zone of influence from 0 to 3. A share outside 0 to 100 can be clamped with a warning, the same way war economy already is. So alliance entry and political strength go through IntClamped, and social unrest goes through NumberClamped, each with 0 to 100. Political strength is the exception: its lower bound is -1, because -1 marks a dummy country and must survive loading. A side effect is that the column-12 overflow message now names "political strength". The existing case's expected text has to change to match.

The tests should pin both behaviours. I write a small helper that replaces the n-th semicolon-separated field of kSampleRow. For refusals, I check the exact fatal line at line 3 with the right one-based column. That covers alliance 7 and -1 (both ends), orientation 6 and zone of influence 4, each with its range in parentheses. That checks that the zero-based index passed to the row reader lines up with the column the user sees.

For clamping, I load one row with alliance entry 120, political strength 101 and social unrest -3.5. I check that the country ends up with 100, 100 and 0.0f. I also check that the log holds the warnings for columns 11 and 12, including the stated range and the "taken as 100" suffix. The political strength warning must show "(-1 to 100)", so the dummy marker's bound is visible. I leave -1 itself unasserted here. The existing ValuesAreReadWhole test stays as it is apart from the changed message.